The application class has an empty "menu bar and menu handlers" section. Nothing installs a menu bar, nothing binds the application-level commands (Quit, About, Close Window, Preferences, Page Setup, the online manual parts, support, feedback and new-version checks, Select All and the other File and Help items), and nothing enables those items on a menu update. Menu commands therefore do nothing. The application should own its menu bar, answer these commands by name, and enable its items at each update. Tests also need to be able to run the start-up table builders on their own.

Today the header has only an empty pair of menu marker comments. The private section holds OpenApplication and the three start-up builders: UTBuildCharDelimiterTable, UTCreateFontNameAndSizeMenu and UTCreateMonthsTable. So there is nowhere to keep a menu bar, no way to tie a command name to behaviour, and no enabling step. Because the builders are private, a test cannot run one of them without going through the whole start-up sequence.

I will move the three builders into the public section with a comment saying why. Inside the marker comments I will declare MenuBar and SetMenuBar, a binder _ApplicationAddMenuHandlers, a virtual Event_EnableMenuItems, and one virtual bool handler per command. Each handler returns true when it handled the command. Making the handlers virtual lets a subclass or a test override one of them. The binder walks a table of name and member-pointer pairs and calls Menu::AddMenuHandler for each, which beats writing two dozen hand-written registrations. The menu bar is held as a QPointer, so MenuBar returns nullptr until start-up calls SetMenuBar, and probably again if the menu is destroyed.

The startup order matters. main must call SetMenuBar(Menu::Instance()) before _ApplicationAddMenuHandlers, as the header comment says. I also add a private static hasVisibleWindow helper, probably for the enabling step and for close handling. Tests should check three things. Every command name dispatches to its own handler. MenuBar is null before SetMenuBar and returns the installed menu afterwards. Event_EnableMenuItems enables items such as FilePageSetup, HelpOnlineManual and AppleAbout, and does not fail when one of them is missing.